When saving a comprobante's XML or exporting the SAT reconciliation CSV fails, the message the user sees ends with Qt's English error text, while the rest of the interface is in Spanish. The cause should be given in Spanish, for example "No existe" when the chosen folder has been removed, so the user understands what went wrong.

Today both TDlgComprobante::guardaXml and TConciliacionSat::exportaCsv build their failure message from archivo.errorString() on the QSaveFile. Qt's texts are English, so a Spanish sentence like "No se pudo guardar %1:" ends in English. I plan to read errno right after the failing call and turn it into Spanish text with Errores::delSistema. I read it at once, before any other call can overwrite it. I prefer this to mapping QFileDevice::error(), because that enum is too coarse: it would not tell "does not exist" apart from a permissions problem. In exportaCsv I need this in both throws, the one for open or setPermissions and the one for commit. Both files need <cerrno>, and the dialog also needs Errores.h. The exportaCsv file probably needs a look to see whether it already gets Errores some other way.

The tests should cover the case of a missing folder. I pick a destination under a subfolder "borrada" that does not exist and check two things. exportaCsv must return false, and the last prompter message must read exactly "No se pudo crear el archivo %1: No existe". For the XML, clicking BtGuardarXml must give "No se pudo guardar %1: No existe". The tests compare against the raw path, so they hold only where native separators match, which is probably fine on the platforms these tests run on.